Patterns are capped at 200 rows. XM and IT modules can carry 256-row patterns, and today loading them loses rows: XM clamps them, and IT keeps only the low byte of the row count. Patterns should hold up to 256 rows, so such modules load, edit and save without losing any rows.

Today Pattern::MAX_LENGTH is 200, length is an unsigned char, and set_length takes an unsigned char. Its range check subtracts one and compares the wrapped value. A byte cannot hold 256, so raising the limit alone is not enough. These callers also cast to unsigned char: the XM and IT loaders, the WM loader, the editor's clipboard copy and the resize dialog. The IT loader also masks rows with 0xFF. I am widening length and the parameter to int, checking plainly that rows lies in 1..MAX_LENGTH, dropping the casts, and clamping IT rows with std::min.

The WM loader is the one case that needs care. Old files may hold row counts that only made sense as a low byte. I keep that reading for values outside 1..256 and take in-range values as they are. The pattern test should check that 0, -1 and 257 are ignored and 256 is accepted. It should also write cell (63, 255) and read it back after the write cache is flushed. The XM test now expects 256 rows. A new IT round trip through the IT and WM savers should keep row 255. The dialog's spin box should allow 256, which probably needs a look in the widget.